Module Set handlers test changed-variable bits with hand-written masks like 1u << 9 that must match each variable's position in the class's variable list. When a list is reordered or a member is left out, the mask silently points at the wrong variable. The bits should follow the list automatically, and a member the class does not list should fail to build.

Today every class spells out its Set bits by hand, for example 1u << 8 for variable 0 or 1u << 11 for coeffs, often next to a comment naming the index. The rule is that bit 8 + k means variable k changed, but nothing connects the constant to the kVariables array. If someone inserts a variable, the masks drift and Set reacts to the wrong member. I want a consteval helper in this shared header. It takes the variable array and offsetof(member), finds the entry whose offset matches, and returns 1 << (8 + k). If nothing matches, it calls a plain non-constexpr function, and that stops constant evaluation, so the build fails. Matching on offset fits because the Variable entries already record offsets, and offsetof is exact for the instance structs.

Only indices below 24 have a bit, so the search stops there. I also keep a constexpr variableChangedBit(k) for composites that reach an inner module's variables by index. Each class's hand-written constant has to become changedBit calls. Because the helper searches kVariables, the GraphicEQ constants must move below the array. The SoloMute Set template can take kVariables instead of a precomputed bit. A test should check that each converted class gives the same bit values it had before. It should also check that a member missing from the list fails to compile.